The engine tests in this file reach past the public sort into its internals. They build shared state by hand, create work files, write runs directly and call the record quicksort. Any refactor of those internals breaks these tests even when sorting still behaves correctly. The statistics and wide-row cases are also split across tests that overlap. I want the file to cover its ground through FileSort itself: batch sizing, multi-pass merging and phase timing, all checked against the oracle. It should also use the project's shared temporary-directory helper.

The file opens with a test of the failure record, then has three tests that work below the public interface. `Data.ClearWorkfilesReleasesSharedFilesOnly` builds a `FileSort::Data` and copies `WorkFile` handles. `Merge.PlansPassesWithinTheBudgetAndKeepsBatchOrder` hand-writes ten runs with `RunWriter` into two sort files and calls `data.Merge()`. `SortRecords.SortsEveryShapeAndSize` calls `isort::SortRecords` directly. These pull in `FileSort/RecordSort.h`, `FileSort/Runs.h` and `<memory>`, and they fix details like queue order and the exact 6-then-5 fan-in for a budget of eight footprints. That is where the brittleness comes from: they check how the engine is built rather than what it delivers.

I keep the failure-record test, because the shared error text is observable as it is. The merge behaviour worth pinning can be reached end to end. I can sort a few thousand narrow rows on 3 threads with `BudgetForRows(set, 3, 100)` and handle buffers of a quarter of the budget via `Configure`. That gives many batches and large footprints, so the merge takes several passes. The pass accounting moves out of the old statistics test into its own `Merge` test. It requires more than 10 sorts, nonzero `runBytes`, more than one merge, and each pass merging at least two runs. Only the last pass writes no output, and subtracting fan-in minus one per pass leaves exactly one. The result also has to match `OracleSort`. Record quicksort coverage probably lives with the record-sort tests; I still need to check that the shapes and sizes here are covered there before I drop the test. The same goes for work-file release.

For timing, a `VectorSort` subclass sleeps on the first row it is handed. With several passes, that first row comes out of the final pass. So the last merge's `timeB` must be at least `kSleep`, and its `timeA` must stay under half of it. That is elapsed time in the right phase, not CPU time, with no hand-built runs needed. Batch-order stability of equal keys is then covered by the oracle comparison instead of by the special key 1000.

The statistics test and `RowsWiderThanTheThreadShareStillSort` become one table-driven test. The first case is narrow 6-unit rows in the default budget, giving one batch. The second is 40 rows of 300 units with a budget of 100, giving one row per batch. Both run on 2 threads and are checked against the oracle. Each batch's `memory` is the budget (or the 0x20000000 default) halved, and merges are empty exactly when there is one batch. The capacity check needs care in the wide case. A row of 301 units is far larger than the 50-byte share, yet a batch still takes one row. So the upper bound compares capacity times row bytes against the larger of the share and one row. The lower bound, one more row overflowing the share, holds in both cases. `RandomDataSet` takes the shape inline now, so the `DataSetShape` locals go.

`SleepySort` in the phase test can inherit the `VectorSort` constructor now that the constructor takes an optional budget. `inGet` then needs a default and is set after construction. `WorkDir` becomes `TempDir` to match the shared helper the other suites now use. The header comment shrinks to describe what remains.

Still to confirm: `VectorSort` accepts the budget argument the merge test passes. `DataSet::RowCount` exists. Thread count and fan-in under this budget give more than one pass reliably, not just on this seed.